The RepresentativeRows test in the built-in catalogue suite checks the AAC audio profile (pfAAC) and the Xbox MPEG MCE profile (pfXb_MPEG_MCE) value by value. The per-profile conversion test now probes every profile's output for frame size, frame rate, sample rate, channels and bitrates. Keeping both copies means any retuning has to be edited in two places. I want RepresentativeRows trimmed so these two profiles rely on that wider check, and the remaining rows stay as they are.

Today RepresentativeRows asserts that pfAAC has description "AAC Audio", category "音频", a 48000 sample rate, stereo2 channels and a 128.0 audio bitrate. It asserts that pfXb_MPEG_MCE has frame size fsMceHd, rate r30, video bitrate 8000 and audio bitrate 224.0. The EveryProfile conversion test is gaining CheckVideo and CheckAudio. These compare probed width, height, pixel format, frame rate and bitrates, plus sample rate and channel count when they are expected, against what each profile asks for. So the numeric facts in these two rows are, by my reading, about to be exercised end to end, which is stronger than reading fields back. I'll drop both blocks and keep pf3gp, the iPhone row with its options list, and pfdWMVhd. Those still pin things the conversion test doesn't obviously cover, such as the H263 encoder and the exact option strings.

I could keep the rows and simply accept the duplication. But every bitrate or rate tweak would then need two edits, and the table-level copy adds little. The one thing I'd lose is the AAC description and its category string. I still need to check whether CategoriesListTheirProfiles or another test covers the audio category, and if none does, keep a small check for it. After the trim, RepresentativeRows must still pass on the remaining rows. The conversion suite should cover both profiles without either being skipped as a known refusal.